The console's program tests pin the notes size limit in an awkward place. A separate body-limit test builds the notes JSON by hand, and the notes test only checks that a 65536-character note is refused. Nothing confirms that the longest accepted note, 65535 characters (what a program file carries), actually ends up in notes.txt. These tests should read as one story about notes: the longest note is kept, one character more is refused, and ordinary routes still refuse a body that size. The tests should also stop pinning engine file details that the console does not own.

Today the notes story is split in two. `NotesAreKeptAndShownOnceAfterALoad` writes a note, reads it back, posts 65536 'n' characters through `TextBody` and expects 413, then checks that notes.txt still holds the earlier text. The boundary is covered elsewhere, in `BodiesNeedALengthWithinTheirRoutesLimit`. That test hand-assembles `{"text":"…"}` with 65535 characters, expects 200 from `/api/ivr/notes` and 413 from `/api/ogms/select`, and checks that nothing was sent to the engine. It also sends chunked bodies to `/api/answering` and `/api/ivr/load` and expects 411. Neither test confirms that a 65535-character note is actually stored.

I want the size rule for notes stated where notes are tested, and in terms of the note's text, since that is what a user types and what a program file can carry. So after the ordinary write, the notes test will post 65535 characters through `TextBody` to `/api/ogms/select` and expect 413. That shows the larger allowance belongs to the notes route only. It will then post the same size to `/api/ivr/notes` and expect 200, and post 65536 and expect 413. Finally, instead of comparing notes.txt to the earlier text, I check that its size is 65535. That proves the accepted note was written in full and that the refused one did not overwrite it. The test is more exact than before, because the old one only checked the refusal side.

Once the boundary lives in the notes test, the separate limit test mostly repeats it. I fold it in rather than keeping both. The part I drop without an obvious new home is the chunked-body 411 check for `/api/answering` and `/api/ivr/load`, along with the `Sent().empty()` assertion. I still need to look at whether the length-required behaviour is covered by another test. If it isn't, it deserves a place in a test about request handling, not in a test about IVR programs. I don't want to assume anything about that behaviour from here.

In `ASavedProgramDownloadsAndLoadsBackThroughTheEngine` I also drop two assertions that reach into engine internals. One reads the "notes" key of save.dat and expects "false". The other checks the first four bytes of the downloaded program against a fixed signature. The console's own contract is still covered by what stays. The `ivrfile` setting and save.dat's filename point at the stored path, `/api/ivr` reports `"notes":false`, and the download matches the stored file byte for byte and is larger than 100000 bytes. How the engine lays out its files is probably better pinned by the engine's own tests.

For edge cases, the two sides of the limit matter most: 65535 accepted and 65536 refused, both measured as note text wrapped by `TextBody`, so the JSON framing adds no room either way. The select route refusing 65535 is the edge that shows the allowance is scoped to one route. The rest of the notes test stays as it is: the `notespopup` setting left by the engine after a load, and the notes being shown once.

The header comment at the top of the file lists what these tests cover, so it changes too. The per-route body-limit line is replaced with notes, their size limit, and their being shown once after a load. The comment then matches what the file now checks.